When a number or date column holds text, SQL silently drops that row wherever the column is compared or joined on. Today such a row that no parameter reaches is reported only once per connection and then never again. An action that deletes or copies child rows by a parent id therefore misses rows with text in the id column, and nothing warns about it after the first time. Columns the result already shows are also looked up again even though fetching checks them. A column that decides which rows belong to a statement should count in every row of its table, and writing actions should have a way to ask for those faults.

At present, MatchedTextValues goes through every column in Typed. For each one it takes the cached KeptTextValues. Without parameters it reports all of them. With parameters it reports only the rows whose linked columns hold the parameter's value. Rows that are found but not touched are collected in Once, and Core.ToldOnce is used so each of them is told a single time per connection. ReachedBadValues also walks every typed column and caps each lookup at MaxRowsPerColumn, filtering by links when there are parameters.

The trouble is the link column itself. Take "ORD_TOP_ID = :TID" where one row holds text in ORD_TOP_ID. No parameter value ever matches that row, so it falls into Once. It is told once and then forgotten. Any later action that writes from the statement's rows, such as a cascade delete, quietly skips it. The row is out of every such statement for good, so telling it once is the wrong model. Separately, a column that some result column shows is already checked as each row is fetched, so looking it up again in MatchedTextValues only repeats work.

I could keep ToldOnce and just widen it, but that keeps the per-connection memory that hides the problem. Instead I want a notion of membership: the columns that decide which rows a statement reads or writes. MembershipNames will pull these from the SQL text. It looks for comparisons whose operands are a column (optionally qualified with a table or alias), a parameter or a number, and it also catches a column compared through a function call, as in "ROUND(AM, 2) = 100". Only the column operands become names. Parameters, numbers (including negative ones), TRUE, FALSE and NULL are skipped. Table prefixes are stripped, and names are upper-cased and de-duplicated.

There are edge cases. An UPDATE's SET list looks like comparisons but is not, so I blank everything from SET up to the next WHERE or the end of the text. A subquery's own WHERE still counts. Quoted strings and unusual forms may over-include a name. That only makes the check stricter, which is acceptable.

With membership known, UnreadableMembers looks at every kept row of each membership column in Typed, using the file version. ReachedBadValues starts from those faults and skips membership columns in its capped per-column loop. MatchedTextValues takes a Hidden list: the typed columns no result column shows, plus the membership columns. It drops the Once output entirely. Without parameters it reports the kept values. With parameters it reports the linked rows only, so it computes FileVersion only when there are no parameters. A row no parameter reaches is left to UnreadableMembers. ToldOnce goes away from the connection's Impl, along with its comment.

Elsewhere, the query has to store Membership when it is prepared, pass it to ReachedBadValues, and build Hidden in ReportMatchedFaults. It also needs a public entry that prepares the query and returns UnreadableMembers, so writing actions can ask for these faults. The header comments describing the once-only telling must be rewritten. The existing test needs new expectations: text in the link column is no longer told on open but comes back from the membership query. Shown columns are not told twice. Comparing fault lists should sort them, because the column order follows SQLite's read order.